Test programs that run at the same time share the playout's usual keyer and automation ports. One test's playout can reach another test's control panel and switch its keyer, or take its automation port. Each test world should get ports of its own, so that concurrent runs never interfere. Tests that check the settings store, or what a first start finds, must still see a truly empty settings folder.

Right now freshConfigDir only makes an empty settings folder and points OMBRIX_CONFIG_DIR at it. Every playout a test starts therefore falls back to the usual keyer and automation ports. With several test programs running at once, they collide on those ports. I'm going to have the test world write free loopback ports for KeyerPort and AutomationPort under the Playout settings key, the same way a second show on a station would. That happens both when the world is entered and, by default, when freshConfigDir is called. I prefer this over changing production defaults, because the programs already honour these settings.

The catch is that the registry and settings tests here check exact store contents or first-start defaults. Stray port values would break them. So freshConfigDir takes a kind: OwnPorts by default, or Empty to leave the ports out. This file's SetUp and the per-case reset in the GpiButtons loop switch to Empty so that they keep seeing a blank folder. Tests about the ports themselves still write or remove the values. If no free port can be found, the value is simply skipped, but a failed commit makes the test fail.